Choosing "Insert" from the envelope graph's right-click context menu does not reliably add a point where the user clicked. After picking Insert, the envelope should gain one point placed at the click position, between its existing neighbours, just like inserting any other way. This is a basic editing action, and it needs a test that drives the real menu end to end.

The graph's right click opens the envelope menu at the pointer through ShowContextMenu, which runs the menu modally. The existing tests in this suite exercise menu actions such as the step sequencer directly. Nothing checks the full path, where the menu closes with a result and the graph then acts on it. So I want the menu's modal result carried back to the graph, and for "Insert" I want the graph to add a point at the click's graph coordinates, not at some default position. I still need to look at how the modal loop returns its result and how the editor maps the message point to envelope x/y before I settle the fix.

The test builds a kMsgRightUp message at the centre of GetGraphRect() and passes a selection of the four existing points. During the modal run, a gui_test::DuringModalRun script finds the window whose id is "EnvelopeMenu", finds its "Insert" MButton, and clicks it. The test then asserts that the click actually happened, so it cannot pass vacuously. It checks that the count goes from 4 to 5 and that the new point sits at index 2 near (0.5, 0.5), within 0.02. The fixture's neighbours at 0.1 and 0.7 mean this also pins the sort order. The tolerance allows for pixel rounding at the graph's centre.